Two bugs in the data dispatch layer need fixing. First, a position string made only of zero bytes is rejected as blank with error 35, and the driver is never called. Such a string is real binary key data, so a RESET on an all-zero key value must reach the driver. Second, a deferred BUILD posts a message to the window that carries a bare pointer to the control block. If that block is destroyed before the answer comes, the answer follows a dangling pointer. The window needs a way to answer the message that ignores blocks which are gone or already built, so that each build runs exactly once.

Today IsBlank treats both spaces and '\0' as blank. A key position made entirely of zero bytes therefore counts as blank, and calls like ResetKey fail with 35 before any driver call. Position strings carry binary key values, so only spaces should count. The existing test uses "\x01\x02", which never hit this case. I'll change it to four zero bytes passed through a sized string_view, because a plain literal would stop at the first NUL. The test should still expect 0 and one kResetKey call, while "   " still gives 35.

For the deferred BUILD, CallDriver stores the build details and calls Hook()(kBuildMessage, fcb). The window later answers with whatever pointer it received. There is currently no way to tell whether that pointer still refers to a live block. I'll keep a static list of control blocks that have a build message pending. A block joins the list when the message is posted; I forget it first so it never appears twice. It leaves the list when RunDeferredBuild runs, which also covers the path that runs without a window. A new entry point, AnswerBuildMessage, runs the build only if the pointer is still listed; otherwise it returns -1 and touches nothing. The FileControlBlock destructor calls DropPendingBuild, so a destroyed block drops out before its address can be reused. A weak handle or shared ownership would also work, but that changes how control blocks are owned, while a list keyed on the address fits the existing bare-pointer message. The list is a plain static with no locking, so I'm probably assuming it is only used from a single thread. That needs a check.

The tests should pin down three things: an answer for a destroyed block returns -1 and does no build; an answer for a live block returns 0; and a second answer for the same block returns -1, with exactly one kBuildFile call. A random-sequence test that mixes answers with dispatches should also show that the state word never keeps kStateIndexBuilt or kStateBuildInProgress.